The probe installation form lays out badly when its window is resized. The value display boxes stretch taller than their text, so the row labels no longer line up with their rows. The read-only "Type" and input-number fields and the scenario scrollbars can shrink until they are unreadable or unusable. The form should keep its rows level and its controls at a usable size.

Valeur() builds each read-only value label. It gives the label a sunken panel, centred text, a minimum width of 80 and a white background, but it sets no size policy. That means the layout may stretch the label vertically, and a stretched label sits out of line with the caption beside it. I want the height to stay Fixed and the width to stay Preferred, so the label can still widen but never grows taller than its size hint. The companion change does the same for Liste_numerotee, where each heading has to stay level with its row, so the two will behave alike. Giving each label a fixed height would also work, but it would hard-code a value that depends on the font.

The other problem is that things get too narrow. Type_module and Num_entree are disabled, read-only line edits. They get a minimum width of 170 so their contents stay visible. Reglage_Scenario is added to the layout with a stretch of 1 next to Valeur_scenario. It gets a minimum width of 100 so it can still be dragged when space is tight. A check should resize the form to its smallest size and confirm that the value labels keep their hint height and that these minimum widths hold.